The frame step rendering in the call-sequence tests folds any single character written right after a frame's header into "header and its line feed", even when that character is not a line feed. A wrong separator after the header therefore still matches the expected steps. Only a real line feed should be folded in, so that any other character shows up as a failure.

In FrameSteps, a File.WriteChar event becomes " and its line feed" on the previous step whenever that step is exactly "header". The condition checks the operation and the previous step but never the character itself, so any byte written there passes. I'll add a check that the written value, v[1], is '\n'. Any other character then falls through to the general write branch. That branch probably renders it as "body", which makes a mismatch visible against the expected sequence. A second line feed still will not merge, because after the first one the last step no longer equals "header". Existing expectations that write a proper line feed should stay as they are. A test should pin down that a non-line-feed character after the header no longer renders as "header and its line feed".

While I'm here I'll tidy two small things. In PointerNames, the structured binding leaves `added` unused, so I'll return `try_emplace(...).first->second` directly. The <algorithm> include looks unused, but I still need to confirm nothing in the file relies on it before dropping it.